The file-button tests need tightening. When choosing a file in the sound-file chooser fails, the test currently waits forever on the open chooser instead of failing. The choice is also made by setting the selection directly, not by entering the name the way a user would. The picture-type test and its extra image file add a case this file no longer needs to cover. The suite should fail quickly and clearly whenever a choice does not go through. Its header comment should describe the file buttons in general, not a fixed count of three.

Today the sound-file test opens the chooser from `cmdFileSelect` and uses a `ModalWatcher` callback to read the type captions and the listed entries. It then calls `selectFile` with the path of `song.MID` and invokes `accept` on the chooser. `selectFile` sets the chooser's state directly, so the test does not go through what a user does, which is typing a name into the name box and confirming. There is a second problem. If `accept` refuses the choice because the name does not resolve or the filter rejects it, the chooser stays open. The click that opened it is still inside the chooser's modal loop, so control never returns and the whole run hangs instead of reporting a failure.

I'll put the path into the chooser's `fileNameEdit` box with the existing `Box` helper and then invoke `accept`, so the test checks the same route a typed name takes. Straight after that, if the chooser is still visible, I'll call `reject`. That closes the dialog, the click returns, and the comparison of what was written into the options dialog then fails with a readable message. I prefer this to a timeout around the click, because it needs no extra timer and keeps the failure in the assertion that explains it. The comment on that line will say it is there so a failed choice fails the test instead of hanging it.

I'm dropping the `pictureTypes` test, which opened `cmdBGFSelect` and checked the image-type captions and listing. With it goes `sky.jpeg` from the folder set-up. That changes the all-files listing in the player test, so the expected `everything` list must lose `sky.jpeg` and keep the other five entries in their current order. I'll also make that list `const`, like `programs`. The file's opening comment no longer fits once there is no longer a fixed set of three buttons, so it becomes "the file buttons". Whether the picture button's types still have coverage elsewhere needs a look before this lands.

This depends on the shared `ModalWatcher`. It now treats any active modal widget as the new one and no longer remembers an outer modal to skip. That holds because these tests show their own dialogs without a modal loop. It also means the chooser opened by the click is the first modal the watcher sees. The watcher's `act` callback still has to close what it is given, and the extra `reject` keeps that promise on the failure path too.

A test here should pin down a few things. The captions are the given caption followed by 全てのファイル(*.*). The listing waits until `folder` and `song.MID` appear. A name typed into the box and accepted ends up in the options dialog as the chosen path. In the player test, cancelling still leaves `txtPlayer` holding the `notes.txt` path.